The header comment for the pixel channel transfer functions leaves important behaviour unstated. It does not say what range of channel bit counts is accepted, or what happens to destination bits that no written channel covers. It does not say what an empty source or destination does. It also forbids overlap only in passing. Callers have to read the implementation to find out. The header should state these rules plainly so callers can rely on them. Separately, the transferRgb declaration should be laid out consistently.

Today the top-of-header comment explains the argument order, little-endian pixel words of 1 to 4 bytes, negative source sizes walking backwards, and negative destination sizes meaning "use the source size", and it ends with a bare "must not overlap". It leaves three things to guesswork. The first is the valid channel bit counts. The second is whether bits outside the written channels are cleared or kept. The third is what zero-sized images do. I want to add that bit counts are 0 to 8, with larger counts acting as 8. I also want to say that destination bits outside the written channels keep their values, that an empty source or destination writes nothing, and that overlapping buffers are not supported. Before committing to this wording I still need to check it against the implementation: the clamping to 8, the preserving read-modify-write, and the early return on empty sizes. Putting it in the shared header is better than scattering notes on each function, because every transfer function shares these rules.

While here I am rewrapping the transferRgb parameter list so it fills lines more evenly. The parameters, their order and their types stay identical, so callers do not change. Tests that would pin the documented contract include a bit count above 8 behaving as 8, untouched destination bits surviving a transfer, and a zero width or height leaving the destination byte-for-byte unchanged.